The first QML page the app loads sometimes uses the plain versions of the kit's components instead of their Material ("+material") variants. Later pages look right. Every file the engine resolves should get the variant for the active Qt Quick Controls 2 style from the start, both in the app and in the test harness.

Right now the standins install path only makes sure the engine has a QQmlFileSelector, creating one if it is missing. The application's engine in Startup::createQmlEngine gets no selector setup at all. The "+material" selector is added by Qt only once some file imports QtQuick.Controls 2. The loader thread can resolve files such as TableViewExStyleBase.qml or ButtonExBase.qml before that import happens, and those resolve to the plain file. I want one helper in Style that both engines call. It gets or creates the engine's selector and sets the lower-cased QQuickStyle::name() as an extra selector, so there is one place to keep this right. If the style name is empty, I set an empty list rather than a bogus "+" selector.

The standins install replaces its inline selector creation with this helper, and createQmlEngine calls it straight after building the engine. That puts it ahead of anything that loads. Tests should ask the engine's urlInterceptor to intercept a plain qrc base-component URL as a QmlFile before any page loads. The answer should be the +material path, both in the render harness and in the startup test.